The graph scaling code still carries its old, hard-to-read names. Its header is the misspelled "grafhview.h", and its entry points use capitalised names (ComputeGraphScale, UndoRange, ZoomToSelection, RestoreAutoRange) that clash with the lower-camel style the rest of the modern code uses. The graph state also sits among the process-wide records instead of with the graph code. I want the scale, zoom and undo code to have clear names and its own home, with the graph window and dialogs renamed to match. The automatic ranges, ticks and zoom/undo/restore cycle must behave exactly as they do today.

The scale tests exercise four things. One is automatic bounds and ticks for temperature and humidity channels. Another is the X range never collapsing to zero span, including manual start/end values and a row count longer than the stored samples. The third is an empty store giving the range 1..2 with no temperature or humidity. The last is the zoom, undo, undo-again, restore and undo round trip, plus a narrow zoom that keeps a span of one. They reach all of this through "graph/grafhview.h" and the capitalised free functions, and they read the state as a plain member, t.ctx.graph.

The names are the problem, not the behaviour. The header name is misspelled. The function names follow a different convention from neighbouring code such as graphGeometry and graphFontSize, which already live alongside them. I'm moving the scale code into a graphscale header and renaming the functions to computeGraphScale, undoRange, zoomToSelection and restoreAutoRange. In the same pass the window class GRAPH becomes GraphWindow, its mouse handlers become onPlotMousePressed and the like, frmrelset and grangebox become referencelinesdialog and graphrangedialog, and mprint becomes printjobs.

The graph state leaves the shared globals header. That header's comment now says the graph, print and communication state live in their own folders. The context no longer embeds a GraphState directly. In the new scale source I access it as ctx.graph->, for example in saveGraphSettings. Direct member reads in the tests therefore become t.ctx.graph->xStart and so on. Several tests still bind a GraphState& (or const GraphState&) straight from t.ctx.graph. So the holder probably has to offer both an arrow operator and a conversion to a reference. I need to check that it does, because otherwise those bindings fail to compile and would need a dereference. I'd rather keep the reference bindings than rewrite every g. access, since they keep the long round-trip test readable.

I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. It isn't worth it. The callers are few: the graph window, the print path and these tests. Leftover aliases would keep the misspelled header alive, and renaming everything at once makes the compiler find every stale use.

The edge cases are the ones the tests already pin, and none of them may move. The X range must not have zero span when a late channel lengthens the axis past kMaxSamples stored samples or when the manual range is degenerate. The empty store must still give xStart 1 and xEnd 2. undoRange must return false before any zoom, so the first call cannot toggle into garbage. A right-to-left, bottom-to-top drag must zoom the same as the reverse, giving xStart 108 and xEnd 217 on the 432-point ramp. Undo must swap back to 1..432 and again to the zoom. restoreAutoRange must clear all three manual flags while leaving prevXStart at 108, so a following undo returns to the zoom. The narrow zoom on data number 6 must give 6..7 and a temperature span of 1.

So the test itself keeps every expected number and only follows the new names and the new way of reaching the state. Any difference in results after the move would mean the move changed behaviour, not the test. I'll also make sure graphGeometry is still reachable from the new header, since the zoom tests compute the plot rectangle with it before building the drag.